When several threads draw one frame in strips side by side, they all share a single pixel-coverage map that spans the whole picture. Every mark a thread makes goes through relaxed atomics, and neighbouring strips' bytes and tile counts can sit on the same cache lines, so the threads keep invalidating each other's caches. Each strip should have coverage of its own, sized to the strip, so that parallel rendering scales without this contention. Output must stay the same.

Right now FrameCrew owns one PixelCoverage, which Begin resets to the picture's width and height, and Draw passes crew->coverage() into DrawStrip for every strip. The single-threaded path builds a full-size coverage of its own. PixelCoverage uses atomic_ref loads and stores because strips share it, and the comment says each thread only looks at its own strip's tiles. So there is no logical race, but the per-pixel byte array and the tile counts are packed across the whole width. Strips next to each other therefore share cache lines, and every Take ends up as a store to a contended line. I'm not going to pad the strips inside the shared map. The cleaner fix is for DrawStrip to build its own coverage covering columns strip.left through min(strip.right, width-1) at full image height. With that, the crew member, the coverage() accessor and the atomics can all go, and Taken, Take and RegionTaken become plain reads and writes.

The raster still works in image columns, so it has to subtract stripLeft_ wherever it indexes coverage. That means TakenIndex, the Tile call in ShadeRow, and RegionTaken in BoundsTaken. The clamp with min matters because strip.right can probably run past the image's last column. I still need to check what PictureStrip{} holds by default (left 0, right spanning the whole picture?) so that the unthreaded call gets a full-width map. A test should check that multi-member rendering produces output byte-identical to a single thread, including a final strip that is narrower than a tile. It should also check that occlusion culling through BoundsTaken still skips regions that are fully covered.